Converting through an ensemble built from a model read by column goes wrong when the member columns fall, for example ages in calendar years that shrink with depth. Such members should convert correctly by reading the falling column from its other end, the way the single-model table path does.

Today the EnsembleConverter constructor builds one converter per member. For ToAge the source is the shared depths. For the other direction the source is the member's drawn ages. Neither call says anything about the source's order, so the converter probably relies on its default, which expects a rising column. A falling drawn-age column, as calendar-year ages give, then lands on the wrong interval. The Extend test cases for decreasing columns are being dropped elsewhere, so that handling is not meant to stay as it was.

Rather than reversing the arrays inside the ensemble, I pass SourceOrder::EitherWay. The single-model DataTableConverter also reads a column that never rises from its other end, so both paths behave alike. I pass it in both branches so the constructor calls match, even though depths normally rise. A test should convert through an ensemble whose members have falling ages, in both directions and at both ends with Extend, and compare the result with the single-model conversion.